The item properties dialog only takes a target through its File and Folder browse buttons. Dragging a file or folder from the shell onto it does nothing. A drop should set the item's target just as browsing to the same path would. That means the same text in the target box and the same icon in the preview. When several items are dropped, the first one is used. Users expect drag and drop here, and it saves a trip through a file dialog.

Right now frmProperty has two routes to a target. cmdFile_Click sets Text1 from CMDialog.fileName and draws ShellEx::GetFileIcon of that file into Picture1. cmdFolder_Click does the same with the path ChooseFolder returns. The two handlers repeat the same pair of steps, and nothing responds to a drop from the shell. I'll pull the pair into one helper, useChosenTarget, call it from both buttons, and register a file-drop handler that calls it too. That way a drop cannot drift from browsing. A folder needs no special case, because GetFileIcon already serves folders for cmdFolder. I'm not adding any check in the drop path. The existing OK validation still applies to whatever ends up in Text1. Choosing among several dropped paths belongs to the form framework, which hands over the first one.

The ScriptedUser test helper needs a dropFiles method, plus a single-path dropFile, that forwards the first path to the shown window. An empty list should do nothing. The test should cover both a file and a folder, with the dropped path listed first and a different path second. For each case it should check that the dialog ends up with the same Text1 and preview as browsing the same path, and that OK returns the path with the tip kept. It should also assert that only the File button's one file dialog was ever opened, which proves a drop opens no file dialog.